The list-parameter validation tests check only a value below the allowed range. A value just past the top, such as 4 for a list running 1 to 3, is never checked, so an off-by-one at the upper bound could slip through. Please cover both edges and pin the exact refusal message.

Today the data table has a "list member" row, where 3 is accepted for the 1302 parameter whose range is 1 to 3, and a "list outside" row, where 0 is refused with a message containing "outside the range 1 - 3". That row only exercises the lower side. An upper check written as greater-than against max plus one would still pass every row. I will rename the existing row to "list below min" so its meaning is plain. I will add "list one past max" with the value 4. That row should expect the whole message, "Parameter 1302: the value 4 is outside the range 1 - 3.", so the wording and the value it reports are pinned, not just a substring.

The at-max acceptance of 3 already exists, so together these rows bracket the upper bound from both sides. The parameter-write tests elsewhere get the same boundary treatment: at max, one past max, and spin one past max. I am keeping this file consistent with them.